The `unique` filter, and `groupby` through the same key identity, does more allocation work per item than it needs to. Case-insensitive string keys are first lowered into a new string value and then turned into a token. `unique` also builds a fresh token string for every item and moves it into its set even when the key has already been seen. On large lists of string keys this churn is significant. I want the same results and the same charges with less per-key allocation.

For a string key, `identity` currently does this when case doesn't count: it builds a whole `Value::string(ascii_lower(...))`, which is one copy, and then hands it to `map_key_token`, which probably copies the text again into the token. In `filter_unique` the loop declares `std::string token` inside the body, so every iteration starts with an empty string and allocates. That buffer is then moved into `seen`, so nothing can be reused. The charge of `bytes / 16` happens before any of this and stays where it is.

For strings, my plan is to write the token directly into `out` in one pass: "s" followed by the text, and when case is insensitive, fold 'A' through 'Z' in place by adding 32. This has to match exactly what `map_key_token` produces for a string, so that string keys hash the same way they did before. That needs checking against `map_key_token`. Folding the leading "s" is harmless because it is already lowercase. I also want the folding to match `ascii_lower`, which means ASCII only. Tuples and other kinds still go through `map_key_token` unchanged, and unhashable keys keep the same error. Because the string path now overwrites `out` with `assign`, a caller can keep one buffer for the whole loop.

In `filter_unique` I move `token` out of the loop. I look it up with `find` first and copy it into the set only on a miss, so a duplicate costs no allocation. Making the set use `TextHash` with `std::equal_to<>` keeps lookups transparent. The `groupby` caller probably needs a look to benefit in the same way. Tests should cover case-insensitive dedup of mixed-case strings, first-occurrence order, a case-sensitive run that keeps "A" and "a" apart, and a string "1" staying distinct from the integer 1.